The services settings window shows text that comes from outside the program: replies from a service when its connection is tested, problems read from the settings file, the file's own path, and environment variable names. Qt guesses whether such text is rich text, so a reply that happens to contain HTML, such as an error page with headings and links, is rendered as formatted markup instead of being shown as the text it is. Tooltips behave the same way. Every such label and tooltip should show its text literally, exactly as received, so users see what the service or file really said.

Right now every QLabel in this window keeps Qt's default text format, which is automatic detection. When a service answers a connection test with an HTML body, `w.result` receives something starting with "HTTP 502: <h1 ..." and Qt decides it is rich text. The result is a large styled heading and a rendered link instead of the raw response. The labels built by `problem_label` have the same weakness, since they repeat what files and services report. So does the "保存到" file label, because a path can contain angle brackets. Tooltips set through `set_shown`, on the file label and on `w.secret`, also pass through Qt's rich-text guess.

For labels the direct fix is `setTextFormat(Qt::PlainText)`. I'll put it in `problem_label` so every problem label gets it, and on `w.result`, the file label, `w.fixed_type`, the row number and the column heads. The heads and numbers are fixed strings, but setting the format everywhere in the window keeps the rule simple, and no label here is meant to carry markup. `w.result` keeps `Qt::TextSelectableByMouse`. Selection works the same in plain format, so users can still copy a service's reply.

Tooltips have no text-format setting, so they need a different approach. I'll add a `plain_tooltip` helper to the shared qt_text module, which is why this window needs the `ui/qt_text.h` include. If `Qt::mightBeRichText` says the text would not be treated as markup, the helper returns it unchanged, so ordinary tooltips keep their current appearance. Otherwise it HTML-escapes the text and wraps it in `<qt>…</qt>`. Escaping alone is not enough: once the angle brackets become entities, the string no longer looks like rich text, and Qt would show the entities literally. The wrapper makes Qt read it as HTML, so the escapes are decoded back to the original characters. An empty tip goes through unchanged, so `set_shown` with no tip still clears the tooltip. The `w.secret` tooltip stays empty when `secret_env` is empty, and only the non-empty case is wrapped.

The same problem exists outside this window, so other places need the same treatment. On the main window, the import status label can name the imported file, and the service radio buttons take their tooltips from the catalogue. The message box quotes files and services in its text. I'll give the status label and the message box plain format and pass the radio tooltips through the helper.

On edge cases: the file label's text is elided with `elidedText` before it is set. In plain format the "~" shortening and the elision still produce exactly the characters shown. Text such as "a < b" probably never looked like rich text, so it passes through the helper untouched either way.

The test server's shlink route should gain a key, `html-key`, that answers with status 502 and an HTML body. The window test should then set that key, press 测试, and wait until `结果` starts with "HTTP 502: <h1 style=". That pins down that the markup is kept as literal characters rather than stripped. It should also compare the label's `textFormat()` with `Qt::PlainText`. Afterwards the key goes back to `wrong-key`, so the steps that follow run as before.